The Dutch build has no Dutch texts for the 3D export. It needs names for the solids in the 3D part list (sprockets, idler, inner and outer plates, bushes, rollers, pins). It also needs the STL refusal message for meshes with too many triangles, and the STL header. Without them a Dutch user gets untranslated or missing names and messages in exported files and error dialogs.

The Dutch text table currently ends with the layer names and the STEP 2D strings. The header declares the whole text namespace for both builds, and the 3D part list and STL writer are about to read a set of new strings from it. So both the English and the Dutch tables must define every one of them, or the Dutch build will not link. In Dutch the part names become "Spanwiel z = ", "Binnenschalm", "Buitenschalm", "Bus", "Rol" and "Pen". The "Z1 = " and "Z2 = " prefixes stay as they are.

The STL header text is deliberately identical in both builds: it keeps the Dutch "koordafwijking" and the " mm" unit. That way exported files are byte-for-byte the same whatever the language. I only translate the refusal message. A test should build a laid drive's part list and check the Dutch names in order, with link number and a/b suffix. It should also cap write_stl_binary_at_most at 10 triangles and check that the call returns 0 and sets the exact Dutch error text.